The timer's error lines should stay silent by default and appear only when a logging rule turns on their category's debug output, whether set through QT_LOGGING_RULES or by the same rule in code. A timer without a name must still produce the full line, including its final space.

When Timer() runs without a valid completion check handler, TTimerExtended raises "(TTimerExtended.OnTimerExtended) Timer activated without a valid completion check event handler." and writes a debug line twice: "Exception in TTimerExtended.Timer() for component named: " followed by the object name. I want those lines tied to a logging category so that users can turn them on with QT_LOGGING_RULES. I'm not yet sure how the fixture captures them into debugLines or enables the category; that needs a look. I also need to check that an empty name doesn't cause the trailing space to be trimmed or the line to be skipped.

The test should pin down three things. With an empty name, both lines come through verbatim with the trailing space. The raised message is unchanged. After QLoggingCategory::setFilterRules({}) clears the rules, Timer() still raises a non-empty message, but nothing reaches debugLines. In other words, the exception is passed on no matter what the filter says, and only the debug output depends on it.